Exporting many result files is far too slow: a batch save of ten thousand group files takes minutes, because every file is forced to disk before the next one starts. Reading number lists also costs more than it should. The whole file is held in memory, a pipe is slurped completely, and very large lists spend heavy time on allocation. Saving must stay as fast as ordinary writes. Overwriting an existing file must still leave the old file intact if the write fails. A failed first-time write must leave nothing behind. Reading must give exactly the same entries as today.

Today ReadNumberFile tries to map the whole file. When that fails, for example on a pipe, it calls readAll and keeps everything in one QByteArray. It then cuts at the first NUL, reserves roughly length/12 entries, and splits the lines byte by byte in SplitLines. WriteNumberFile builds 1 MB chunks into a QByteArray and writes them through QSaveFile. It flushes, then commits. QSaveFile's commit syncs the file to disk, which costs tens of milliseconds per file. Across a batch export of ten thousand files that adds up to minutes, and that is the main complaint.

For writing, I want to keep the property that QSaveFile gave us: an existing target is never left short. I can keep that without the sync. If the target exists, I open a fresh file beside it with a random ".part" suffix using NewOnly, retrying on name clashes. If the open fails and no file exists, the folder is unusable and I give up. I write and flush, copy the old file's permissions onto the new one, close it and check the close error, then ::rename it over the target. If the target does not exist, I write it in place with NewOnly, and any failure removes it. If that open fails because the file appeared in the meantime, I fall back to the beside path. On every failure, the fail lambda closes the file and removes whatever we created. I clear the file name before calling it when there is nothing of ours to remove. I will state the no-fsync decision in a comment so it is not "fixed" later. Because entries lie back to back in the list, I can compute the total bytes up front from the first and last entries plus two per CR LF. That lets a small file get a small buffer instead of a fixed 1 MB. A single entry longer than the buffer just grows it.

For reading, I switch to plain reads of 128 KB blocks, fed into a small LineSplitter. Memory then stays at the entries plus one block for any file size, pipes included. Mapping plus a separate split would keep the whole file resident, and it gives nothing for pipes, so I drop it. The splitter has to carry a partial line in a pending buffer across blocks. It also has to remember a CR that ends a block, so that an LF opening the next block is skipped rather than producing an empty entry. A last line without a terminator is still an entry, so finish() appends it. The NUL rule stays the same: I memchr each block, feed only up to the NUL, and stop.

A read error now happens after entries have already been appended. So I record list.size() beforehand and compact the list back to that size before returning false. That way a failure does not leave half a file in the list. The reserve moves before the loop and uses file.size(), which is 0 for a pipe, so there it reserves just one entry.

Two smaller speedups belong here. Finding CR or LF eight bytes at a time with the zero-byte trick, on little-endian only, with a byte loop for the tail. The lowest flagged byte of that test is always a true match, so qCountTrailingZeroBits gives the exact position. And asking for huge pages with madvise over the aligned interior of large reserved buffers in reserve(), guarded by MADV_HUGEPAGE, because faulting 200 MB in 4 KB pages is slower than the read itself.

Tests should pin down the following. A CR LF split exactly at a 128 KB boundary gives no empty entry. A line straddling a boundary comes out whole. A lone CR, a lone LF and mixed endings behave as before. A trailing line without a newline is kept. A NUL mid-block truncates. On the write side: overwriting an existing file keeps its permissions, leaves no .part file, and a failing write leaves the old content untouched. A failed first write leaves no file. Empty ranges and entries larger than the buffer round-trip exactly.